wyrzab converts a wyr model into a zab model, and it can also draw an SVG picture. Beyond that, there is no way to get what it read and made in a form other tools can consume. Nor is there a way to look at the model interactively. I want two optional outputs on the command line, alongside the conversion. One is a JSON report of the model and what the conversion made of it, named with --json. The other is one self-contained HTML page that shows the model in 3D, named with --html. A check should still write nothing except the JSON report, if one is asked for. The help and usage text must say all this.

Today the command-line parser knows --svg, --view, --labels and --color-by as options that take a value. Any other double-dash option is rejected as "unknown option". The usage strings stop at the picture options. The command has fields only for the model, the output, the picture and its choices. A check takes MODEL and writes no file at all. There is simply no way to ask for a machine-readable report or an interactive view.

I will add two optional names to the command, rapport for the JSON report and page for the HTML page. Both are parsed the way the existing value options are: the separate-word form and the equals form, with the next word taken as the value whatever it looks like, as getopt does. The simplest route is to extend the test that lets the known value options through the unknown-option check. From there they share the existing machinery for "missing value after", "repeated option" and the "--" terminator. I considered folding them into the picture's handling, but the report must work with --check while the picture must not, so they need their own rules.

The rules are these. --json goes with a conversion or a check. --html goes only with a conversion, and with --check it gives "option not with --check '--html'" plus the check's usage. That mirrors what --svg already does, and it is why I keep a page_demandee beside dessin_demande: the error needs the exact argument. The files named after --svg, --json and --html must be different names. Otherwise one write would clobber another, so a clash gives "file named twice" with the name. I still need to check whether the output name should also be compared against them; the tests I plan only compare among these three.

The usage texts change in every place they appear. The short usage after an error gains [--json REPORT] [--html PAGE], and the check usage gains [--json REPORT]. The help's first line now runs too long, so it wraps after [--json REPORT] onto an indented second line. The help also gets entries for --json and --html. The --check entry is reworded to "write no file but REPORT". The header comment on the command structure needs the same update. Every test that pins these strings has to follow: the parser tests here, the execution tests and the binary tests. Actually writing the report and the page, and the schema for wyrzab(1), are separate work to look at after the parsing.

For tests, the parser table should pin each of these cases:
- --json in both forms, before and after names, including "-" as a value.
- --json with --check.
- --json together with --svg.
- The same name given to --svg and --json, and to --json and --html.
- --json repeated, where the second occurrence is reported by its own spelling.
- A trailing --json with no value.
- --html alone.
- --html combined with --json.
- --html rejected under --check.

The help test should pin the new wrapped first line exactly. These cases lock down the ordering and message texts that the other test files also compare against.

Finally, since the Commande comparison is defaulted, the new optional fields join equality on their own. Two small helpers, avec_rapport and avec_page, keep the expected values in the table readable, the same way avec_dessin does today.